Players who want to spread a larger set of their own numbers over several boards have to work out a wheel by hand and click every number in. The Draw window should offer a Wheel window: the player types their numbers, picks a guarantee from the wheels that fit the game's marks, board size and boards in use, sees what that guarantee means and how well it covers the possible draws, and has the chosen wheel filled onto the coupon. Excluded numbers and the inclusions system must be respected, and the window should follow changes to the coupon's shape.

Today the application wiring creates the Draw, History and Message forms and connects their commands. The Draw window already opens the History window beside the main form with ShowBeside, and a shapeChanged connection tells History to reread the shape when it is visible. Nothing lets the player build a wheel, so I am adding a WheelForm created with CreateOwned like the others, reached from the Draw window through an OnWheel command that places it beside the coupon the same way.

The wheel form should not read the main form or the registry itself. I give it an OnGame callback that returns a plain TGame snapshot: marks, boardsize and boards from the Tombolix form, a per-number excluded vector read through TCouponSystems::ReadExclusions from TRegOptions inside a TSettingsReading scope, whether inclusions are on, and whether any board in use already holds marks. The excluded vector is sized boardsize plus one so it can be indexed by number directly, with slot zero unused. The marked scan stops at the first board with a mark. Filling goes back through OnFill to the form's FillWheel, which refuses with a message while inclusions are on, redraws the coupon and clicks each wheel number into its board, never writing past the boards in use. Keeping this knowledge on the main form is better than giving the dialog direct access to the coupon model. A shapeChanged connection lets the wheel reread its numbers when the shape changes while it is open, like History.

Tests should pin down that the Wheel button opens a window titled "Drawvane Wheel", that the guarantee list matches exactly the wheels fitting the game, that the sentences and coverage table are right for a chosen guarantee, that bad numbers are reported, and that Fill marks the boards. On a wide desktop, the Draw, History and Wheel windows should open without overlapping the main window.